The application's windows can now be shown in English, but the message boxes raised by the core still appear only in French. This covers the read and write failure dialogs, the "not a valid file" and "text too long" notices, the read-only question, and the captions of the non-standard buttons. The fixed texts of these boxes should appear in the windows' language. When no translation exists, the French text should still be shown. Texts that include a file name or a number may stay French for now. Without this, an English session mixes in French dialogs.

Today each message builder, such as readFailure, notConfiguration, textCut and the title of writeFailure, passes plain French literals into criticalOk, information or exclamationYesNo. The button captions in the header are plain constexpr literals too. The core has no Qt, so it cannot call tr() the way the help window now does. Nothing lets the window layer substitute a translated string. I need a seam that keeps the core free of Qt.

I plan to put a function pointer in the msg namespace, set once by the window layer. Alongside it goes a shownText(context, french) function that calls the hook if one is set and otherwise returns the French text unchanged. The Message keeps the French text, and translation happens only where the text is displayed. That way the French string serves as the lookup key, and existing code that compares texts keeps working.

To let a catalogue tool find the strings, I mark each fixed literal with a VELMIRA_TEXT macro carrying the "velmira::msg" context. The macro has to leave a usable literal, because kSaveCaption and the graph's kNotPlottable are constexpr const char*. So it probably expands to the literal itself. Translating at construction time is not an option, because those constants are compile-time. Composed texts such as writeFailure's body, with the path and the cause, are looked up whole, so they will miss and stay French. I only mark their fixed title, and I note this in the header comment.

Beyond this file, the window layer still has to install the hook and route every displayed text and caption through shownText, and the catalogues need the new entries. These call sites still need a look.

Tests should pin three things. First, shownText returns the French text when no hook is set. Second, it returns the hook's result and passes the context through unchanged. Third, setting the hook back to nullptr restores the French text. The builders should still produce the same French text and title as before.